The PSR coefficient page (Кпсгр/Бпсгр) has a caption above its grid that shows only "Додаток 9 до Методики КОЕФІЦІЄНТ," and stops there. Every other grid's caption says both which appendix the table is and what it holds. The PSR caption should be finished with the full description of the natural-agricultural-district coefficient and soil bonitet score, so the page reads like its siblings.

Most grids take their caption from the memo table in Memos(), keyed by a short name such as "KmcN" or "Kls". Each entry gives the appendix line and a line saying what the table holds. The PSR layout does it differently. It passes an empty memo key to grid() and then overwrites psr.Grids[0].MemoLines with a single hand-written line. That leaves the caption half-finished, ending on a comma. I'm going to add a "PSR" entry to Memos() with the appendix-9 heading and a full description naming Кпсгр and Бпсгр. Then the PSR grid will ask for the "PSR" key like the others do, and the hand-set MemoLines override goes away. Patching the override to hold two lines would also work, but it would keep PSR as the one special case and leave the text outside the table where all the other captions live.

I probably need to confirm that grid() turns a memo key into MemoLines by splitting the heading and the body, the way it does for the existing entries. The test should go through every page layout. For each grid that has a memo, it should check that there are at least two lines, that the label named "Memo" plus the grid suffix shows exactly those lines joined by newlines, and that the label is tall enough for its heightForWidth. It should also pin PSR's first line to the appendix-9 heading and check that its second line mentions "(Кпсгр)".